Verifying an attached SM2 signature from a file holds the file's whole Base64 text in memory while it is decoded, alongside the DER. For large signed files that doubles the peak memory. The text should be decoded as it is read, not held whole. Acceptance must stay exactly as strict as before, and the error codes must not change.

Today SM2VerifyAttachedSignEx reads the whole signature file into a text buffer with ReadInputFile. It then decodes it with base64::Decode into the DER vector, and only then drops the text. At the peak the text and the DER are both alive. A shared helper, ReadBase64InputFile, is being added next to ReadInputFile; it decodes piece by piece and takes the code to return for bad text. I call it with err::kDataFormat, which keeps this path's current code for bad text. Read failures keep ReadInputFile's codes for Content. After that, ReadSignedDataDer parses the DER as before.

The non-SM2 VerifyAttachedSignEx gets the same treatment, passing err::kVerify. The tests that pin the piece-wise decoding drive that function. They use 1 MiB pieces and cover white space anywhere, a group cut at a piece boundary, and data after the filler, whichever piece it lands in. Since the decoding is shared, those tests also cover the decoding on this path. A similar case for the SM2 function, expecting kDataFormat, would probably be worth adding.